When many files are copied, each file's source is looked at again by name right on the copying thread, straight after its copy. That adds a disk call per file to the copy work. Files made a name of an earlier copy are probably missed too, since their outcome is settled later. Each copied or named file's source should be checked when its outcome is taken, without the window's thread touching the disk.

Today `ManyFilesCopy::Shared`, after `copyFile`, calls `lookAfter` whenever `file.copied` is set. It stores the look in `FileOfMany::sourceAfter`, and `take` later passes that to `sourceAsLooked`. Two things bother me. The look is one more disk call inside every copy. And for a named file, `copied` is not set at that point; it is told later through `NamesOfOneFile`, so its `sourceAfter` is probably left empty while `take` still checks against it.

I will have the copy step only copy and report, and drop `sourceAfter` and `lookAfter`. `EntryLook` moves next to `sourceAsLooked`. At the start of `take`, one batch looks at every handled, not-yet-taken file whose `copied` is set. The batch runs through `offTheWindow`, so the window's thread makes no disk call, and it runs beside the next hand-over's copies. A test should check that named files now get a real look, and that each look lines up with its file's index from `taken_`.